The fake network used by the discovery engine tests has collected scripting knobs and bookkeeping that no test reads any more: failing socket opens for chosen addresses, failing bound-address lookups for chosen sockets, a record of every wait timeout, and a count of local-address queries. The tests that used them are being trimmed. The fake should shrink to what the remaining tests need, so a reader can see quickly what it models. It must keep the behaviour they rely on: queued failures, truncation of long datagrams, closed sockets, and the empty wait set.

Today `State` carries `failOpen`, `failBound`, `waitTimeouts` and `localAddressQueries`. `OpenBroadcastSocket` returns `kInvalidSocket` for any address in `failOpen`. `BoundAddress` fails for closed sockets and for those in `failBound`. `Wait` records every timeout, and `LocalAddresses` counts each call under the lock. The tests are dropping their checks on the receiver's first wait timeout and on how many times local addresses are queried. I also find no test scripting either failure set. With those checks gone, the fields are dead weight, and `<set>` goes with them.

The simplest trim is to delete the fields and every branch that reads them. I keep the parts the remaining tests exercise. Once the counter is gone, `LocalAddresses` has nothing to do under the lock except copy a vector, so returning `Snapshot().localAddresses` is enough. `PendingDatagrams` can likewise index a snapshot copy. `operator[]` on that copy is harmless and leaves the shared map alone. `IsClosed` can become a `std::count` over `closed`. `Wait` still records the wait set first and still returns -1 for an empty set, as select() does. I define the `mark` lambda before that early return, which changes nothing.

In `Read` I want each case to stand on its own rather than folded into one compound condition. A closed socket or an empty queue returns -1. Otherwise the front entry is taken as an optional and popped, and a nullopt entry returns -1. A real datagram is copied up to the buffer size, so a 65507-byte datagram still yields its first bytes. One difference needs care. Before, a read on a closed socket with queued entries popped one of them. Now it leaves the queue untouched. That seems more honest, since a closed socket should not consume data. I still need to check that no test counts pending datagrams on a socket after closing it.

`BoundAddress` becomes: look up `boundTo.at(socket)`, then return whether the socket is still open. For a closed socket it now writes the address before returning false, where before it left the output alone. The engine should treat false as "no address". I still need to confirm the engine never reads that output after a false return. An unknown socket throws from `at()` in both forms, so nothing changes there.

The comment above `QueueDatagram` about failures goes. A queued datagram is always a real one. Failures get queued as nullopt through `Script`, as the `inbound` field's comment already says. Outside this file, the receiver test stops reading `localAddressQueries` and `waitTimeouts`. It keeps only the check that the first wait set is empty before any search. The accepted-replies test folds its cases into pairs. It drops the per-case `PendingDatagrams` check and instead asserts that four reads happened in total.

What the tests must still pin down: an empty datagram and an echoed request are read but queue no record, while a whole reply and the oversized one both queue exactly `good`. None of these closes the socket. The receiver's first wait is on an empty set. After this trim a full build and test run should show nothing else referring to the removed fields.